The lives test only joins two seats, so when seat 1 loses its last life the round ends at once. That hides the case that matters most with lives on: a seat that is out for good while others still play. We have no check that such a seat stays dead, never respawns, makes no third join sound, and that the round goes on until only one seat is left, who then scores. The test should use three seats and pin all of that down, including the final scoring after the third seat also runs out of lives.

Today ASeatWithLivesLeftComesBackUntilTheLastIsGone sets lives to 3 and livesRespawnTime to 2, joins two keyboard seats and drives seat 1 (player index 1) into three deaths. It records five events: died, back, died, back, died. Its loop runs while the phase is kPhaseMidRound and t is under 20. With two seats, the last death leaves one survivor, so the phase moves to kPhasePostRound and the loop ends. The test then asserts exactly that phase change. So "out for good" is only ever seen together with "round over". A seat with no lives left that is wrongly brought back by the respawn timer would never be caught, because the round ends before that timer could fire.

I will join three seats instead. Then the round does not end on seat 1's final death, and the main loop would run until the time limit and might record more than five events. So I also stop it once events.size() reaches 5. The time limit stays as a safety net, and the check for exactly five events still stands. The kPhasePostRound expectation after the fifth event has to go, and the comment above the event checks is shortened to match.

After the existing per-event checks, I step frames for 6 seconds, well past the death animation and the 2-second respawn time. On every frame I assert that the phase is still kPhaseMidRound, that the player IsDeadNow and is not IsAlive, and that the seats[1] graphics state is kDead. Asserting on each frame, with the elapsed time as scoped trace, catches even a brief flicker into kRespawning or alive. Afterwards lives must still be 0 and join2.ogg must have played exactly twice, once per real comeback. Players 0 and 2 must both be alive, which confirms the round really went on with the other two seats.

To close out, the third seat has to lose all three of its own lives. I hold SDLK_3 and SDLK_k, which are probably that seat's key and a key that drives it into a crash, just as SDLK_2 was used for seat 1. I run until kPhasePostRound with a 20-second limit, then release both keys. Only player 0 should score: scores of 1, 0 and 0. This shows that a seat out of lives does not count as a survivor and does not take the point.

The test now depends on the rules for ending a round and for respawning being right with three seats. If the game code still respawns a seat at zero lives, or ends the round as soon as one seat is out for good, these new asserts fail. That is intended, and any fix for it belongs in the game code, not here. I should also check that JoinKeyboardSeats(3) reaches kPhaseMidRound within the existing 10-second limit, and that seat 3's keys are free of seat 2's keys.